When the emulator hits an error during start-up, in a key's action or at power-off, it falls into its error handler and carries on, but it never says what went wrong. A missing form file, a configuration that ends early, a printer device that cannot be opened and a tape file that cannot be created all look alike to the user. Each such failure should print one line on standard error giving the error number, its meaning and what it concerns: the file, device, key or step. Also, if the disk fills up at power-off, the previous configuration must survive intact.

Today the start-up tests check only where a failure leaves the machine. It carries on in the main loop, ResetPending stays kFalse, and the emulator still passes its checks. Nothing checks what the user learns. The error handler swallows the runtime error, so the only sign of a bad p101.inf or a missing form\p101.frm is that things quietly fail to work. The other tests in this group now expect lines of the form "TERVALO: error N (Meaning): subject". The translator uses the same format with its own prefix. So the platform error probably needs to carry its subject, and the emulator's handler needs to print it.

I want one table-driven test that walks the start-up failures in the order they happen. An empty directory fails first on intro.jpg. A missing click map names form\p101.frm, written with a backslash as the program spells it and not as the host path. A short configuration is error 62 on p101.inf, and a wheel value past 16 bits is error 6 Overflow on the same file. /PRINTER with P101_LPT1 unset names both the port and its device, "LPT1: (/dev/lp0)". A directory sitting where p101tape.prn should be is error 75. A one-byte keyboard picture under /IT is error 54 on schermi\p101it.bld. Each case gets a fresh working directory and a fresh emulator. Each checks that the whole of stderr is exactly that one line plus a newline, so nothing else is printed, and that start-up still ends as before with ResetPending kFalse and Pass true.

Failures after start-up need a subject too. A key's action should name the key. The simplest trigger I know is printing a pending instruction whose first character is "/", which is an illegal function call, so clicking "a" should give "key a". During a run the same fault should also give the step, as in "step 7, key a". I set ProgramMemory[7], InstructionPointer, StepCharPosition and Running by hand rather than keying a program in. When the failure concerns a file, the file name should win over the key: a fresh tape clicked from the menu map, with p101tape.prn turned into a directory, should report only the file.

The existing power-off test, where p101.inf is a directory, should now also pin its line, error 75 on p101.inf. A more serious case is a disk that fills while the configuration is being written. If the file is truncated and rewritten in place, a partial write leaves a configuration the next start rejects with error 62. The write should probably go to a temporary file that is renamed over the old one only after it is complete. The test limits file size to 6 bytes with the file-size-limit helper and powers off after changing the wheel. It then checks that p101.inf still holds " 2 \r\nOFF\r\nOFF\r\nUNLOCK\r\n". It also checks that the directory holds the data files plus exactly two more, the tape and debug files, so no temporary file is left behind.

The tape file needs the same guard. A line cut off by a full disk must not stay in the file, and the next line must start on a line of its own. The card reader, which can meet a FIFO or /dev/zero, should treat anything that is not a regular file as missing rather than block on it. Those parts live in the platform file layer and are tested there and in the tape and card tests.

I also have to check the tests that already provoke errors, such as the card tests with a missing or short card. Capturing stderr there both pins the new lines and keeps the test output clean.